On the station sheet, the date entry fields in the header (the year, and the two-figure fields for the other date units) are only a few figures wide. With the gothic font at 12 points, the figures can run wider than the field, so part of a year or day scrolls out of view. The whole value should always be visible in its field.

BuildHeaderFields creates each date field as a small QLineEdit at a fixed scaled size. It sets input hints and an accessible name, then places the unit label beside it, but it does nothing about the font. When the font's digits are wide, four figures for the year, or two for the other units, do not fit the text area, and the line edit scrolls. Widening the fields would break the sheet's fixed layout, which follows a paper form. So I shrink the font per field instead. I keep it at 12 points when it fits and step down one point at a time, to no lower than 8.

The space that matters is the field width minus the style's PM_DefaultFrameWidth on both sides and the line edit's internal margin of about two pixels on each side. I measure a string of zeros as wide as the field needs, four for HeaderYear and two otherwise, with QFontMetrics::horizontalAdvance. The field must already have its final width when I measure, so the fitting runs after the geometry is set. A test could check that the text width of "0000" fits the year field's content area. The placement fix for subwindows larger than the MDI area is separate work.